Two analysis-fault tests each start from the same situation: the simply supported plate example is loaded, solved statically, and shown with its deflection (Wz) isolines on the upper fibre. Both tests spell out that setup line by line, so the copies can drift apart and the tests are harder to read. I want that shared starting point written once and named for what it is, so each test reads as just the behaviour it checks. No test behaviour should change.

Both NewResultsKeepTheIsolinesShown and NoResultsAreShownWhileAComputationRuns open with the same five steps. They load plate_simply_supported.tps through LoadProjectBytes, run StaticCalculate with a RecordingStatus, set the iso kind to ResultKind::Wz, and call PrepareIsoLines(-1, Fibre::Upper, nullptr). The only difference is the local name of the status object, "status" in one and "first" in the other. That name is not used later in the visible code, so it does not matter.

I'll move this into one free function that takes the Viewer by reference, with a comment saying the plate is solved and its deflection isolines are shown. Each test then calls it right after making its Viewer. A gtest fixture would also work, but only these two tests share the setup. A plain helper keeps the other tests in this suite as they are and keeps the Viewer visible in each test. The RecordingStatus becomes local to the helper. That is fine because neither test reads it afterwards; the first test makes its own "again" status for the second solve.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If loading or solving fails, the test keeps running after the fatal failure is recorded. The test still fails, though. The first test's ASSERT_TRUE on IsoVisible() would probably stop it early. If later steps could misbehave on an unloaded project, wrapping the call in ASSERT_NO_FATAL_FAILURE is worth considering. The tests themselves should pass exactly as before.